Today the agent can only watch a simulated UPS. When it is started without --simulate, it stops with "no UPS given: use --simulate (the only UPS source so far)". That makes it useless on a real machine. Many users already run a Network UPS Tools server. The agent should be able to watch a UPS on such a server, given as UPS@HOST with an optional port. Instant commands such as self tests and turning the output off need a NUT user and a password. Users should be able to supply both, and the password must never appear on a command line. The help text has to document all of this.

At present, ParseAgentCommandLine knows --simulate with an optional scenario file, --shutdown-command, --help and --version. After the loop it refuses any command line without Simulate set, because the simulated UPS is the only source. So a real UPS is blocked at the parser before anything else can happen. I want three new options: --nut taking UPS@HOST[:PORT], --nut-user, and --nut-password-file. The last one takes a file, never the password itself, so the secret stays out of ps output and the log.

All three options behave the same way. Each takes one value, each may be given only once, and none may be empty. I handle them in one branch that picks the target field in AgentCommandLine and reuses takeValue. The check for "given twice" works because each field starts empty. For --nut I also call ParseNutTarget right away and throw the result away. That way a malformed target, a bad port or a missing host is reported as a usage error next to the other option errors, not later as a runtime failure. main will parse the target again when it builds the NutUps.

After the loop, the checks between options matter more. The agent needs exactly one UPS source. Neither option is an error, and the message now names both. Both together is also an error, so it is never unclear which UPS is watched. The user and password-file options make no sense without --nut. They also only make sense as a pair: a user without a password, or a password without a user, is rejected. Together these rules mean that main can trust an empty NutUser to mean read-only monitoring.

The usage text gets a second synopsis line for the NUT form and option descriptions: the default port 3493 and the password file's rules about owner and permissions. Those rules are enforced when the file is read, not in the parser. main also has to change. It skips loading the scenario when --nut is given, reads the password once after taking the lock, and builds either a NutUps or a SimulatedUps behind a UpsSource pointer. Tests should cover:
- each "given twice" and "needs a value" case, including an empty value;
- a bad target such as a missing '@' or an out-of-range port;
- --simulate together with --nut;
- --nut-user without --nut-password-file, and the reverse;
- either of those without --nut;
- the new "no UPS given" message;
- a valid --nut line with and without credentials, returning Run with the fields filled in.